Opening a large journal on a catalogue file for the first time keeps the user waiting until every row has been read, so nothing shows for a while. The first screen of rows, in the grid's sort order, should appear at once while the remaining rows are still loading.

Right now openStripped builds the statement text, appending an order by on the main alias's [id] for server connections, and then calls setSql and SetActive on RegisterQuery. That reads every row synchronously before the grid shows anything. So I branch at that point. When no full read is pending, openFirstScreen tries a quick start. If it succeeds, it has already opened the first rows, so I only keep the id field shown and return. When a background read of all rows already exists, this is the reopen that finishes it.

Before I hand the rows that were read ahead to RegisterQuery, I compare the read's sql() with the current text. If the filter or statement changed in the meantime, the stale rows are dropped and a normal read happens. The read is reset in both cases. A test should confirm that prefetched rows are used only on an exact text match, and that IsReadingRows goes false afterwards. The header and the other file need declarations and includes.